Drawing text opaque on a background band is slow: every call fills the band and then blends the glyphs onto it. To get around that, the message log keeps its own private cache of drawn rows, bolted onto the log type. That speed-up should be available to every opaque text draw, and the message log should be a plain array of entries again.

At present, Canvas::text with a background asks for the text's extent, fills that rectangle, and then blends the cached transparent glyph surface over it. That blend runs on every frame. To avoid it, MessageLog is a struct that derives from the entry array and carries a LogRowCache. The cache holds 48 strips keyed by text, font size, bold, colour and band, drops the least recently used one, and has do-nothing copy operations so that a copied log starts empty. This is a per-caller workaround, and it duplicates the font cache the Fonts class already keeps.

I'll put the background colour into TextKey as an int64, with -1 meaning none, and mix it into both the equality check and the hash. When a background is given, the renderer blends the glyphs once onto an XRGB surface filled with that colour and stores it with blend mode none, so each later draw is a plain copy. Keys built for extent lookups must pass -1. After that, Canvas::text only forwards the optional background, LogRowCache goes away, MessageLog becomes a plain std::array alias, and draw_message_log calls canvas.text.

Tests should check that the same text in two different band colours gives two different cached surfaces. They should also check that the band still covers the full extent of the text.